When the panel cannot start the server, the person using it learns only that the start failed, never why. A missing program and a program file that is not executable look the same, and so do other failures. Starting a detached program should be able to give back the system's own reason for its failure, such as "No such file or directory" or "Permission denied". The panel can then tell the user why the program could not be run.

At present startDetachedProcess returns 1 for every failure and keeps nothing about the cause. It returns 1 for an empty argv, for a program that resolveProgram cannot find, for a failing pipe2 or fork, and for an exec failure the child reports through the close-on-exec pipe. The child already writes its errno into that pipe as an int, and the parent reads it into a local called error, but the parent only uses it to tell whether any bytes arrived. I plan to add an optional int* out-parameter. That keeps existing callers that pass only argv working, assuming the header gives it a nullptr default, which I still need to check. It also spares me a global or thread-local, which the service manager path needs only because it goes through its own fail() calls. A reference bound to a dummy when the pointer is null keeps every branch simple.

Each branch gets its own errno. An empty argv gives EINVAL. An unresolved program gives ENOENT. pipe2 and fork give errno right away, before close() can overwrite it. When the child reports, I take the value it sent if the read returned exactly sizeof(int), and EIO for a short read or a read error. Zero bytes still means success and resets nothing, since failure starts at 0. I also rename the local to reported so it does not redeclare the new parameter, which C++ forbids in the function's outermost block. Tests should check that a missing absolute path gives ENOENT, and that the start request on the non-NT path reports "Permission denied" for a non-executable file.